Jeonbuk Bank, the Housing bank and Industrial Bank (KiUp) each have a request layout of their own. Today, when we build request files, these three are still written in the standard format, so the files we send them do not match what those banks expect. Orders for these banks should be written in each bank's own layout. Some of these layouts need to tell the operator something about a batch that is not a held-back recipient. Those per-batch notices should also reach the operator after the files are built, instead of being dropped.

The send side picks a writer from kSendFormats by testing each row's predicate in order. The last row, "Standard", catches every other code. Right now the Jeonbuk, Housing and Industrial rows all point at Send_Standard. That is the fallback for families that have no writer yet, so these three banks get standard records. The fix is to point those rows at dedicated writers: SendTrans_JeonBuk, SendTrans_House and SendTrans_KiUp, each with its header included next to the others.

I am keeping the table-driven dispatch and only swapping the function pointers. I am not adding special cases inside Send_Standard. The table already puts the bank choice in one place, and the receive table and the simulator's answer table are being moved to matching readers and answerers in the same step, so the three stay parallel.

BuildRequestFiles collects each batch's HeldBack strings into warnings. After the loop it shows them once, under kHeldBackHeading. The new writers may hand back notices that are not held-back recipients; the result now carries a Warnings list. Mixing those into the held-back list would put them under the wrong heading. So I keep a separate batchWarnings vector and show each entry on its own, as its own heading with an empty body. The notices are gathered in the same place as the held-back ones, so a batch that is skipped with `continue` adds nothing. The error path returns false before anything is shown, so neither list appears when the build fails.

The batch writer is being changed to write more than one file per batch. Jeonbuk's answer format declares a second-file suffix, so its writer probably emits two files. CountFiles(SendDir) then counts both. That still needs a look wherever the code assumes one file per order. A test should check that a Jeonbuk, Housing or Industrial order reaches its own writer, and that an unknown code still falls through to Send_Standard. It should also check that batch warnings show separately from the held-back heading, and that nothing shows when the build throws.